Long names in the printed call report are not yet held to a readable size. The current check covers only Persian names. A long Latin extension name, or one very long word with no spaces, could be shrunk below 6 pt, cut off, or spill into the next row, and nothing would catch it. The rule is that every name prints whole, never smaller than 6 pt, wrapping onto extra lines when needed, breaking inside a word if it must, with its row growing so nothing overprints. The print button on the search frame should also offer only its one command, with no extra drop-down. Several test files each carry their own copy of the same PDF-reading helpers, and these should be shared.

Today this test file has its own small set of PDF readers. `pdfPage` runs pdftotext with -layout, normalises to NFKC and strips bidi controls. `pdfPages` and `pdfImages` parse the output of pdfinfo and pdfimages. `words` and `hasLine` compare a line's sorted words, because pdftotext does not keep right-to-left word order. The other test files keep near copies of the same code: one strips U+200C as well, one uses `pdfInfo` by key, one uses a plain `pdfText` and a `pdfPageSize`. These copies have already drifted apart. The new checks I want need more than plain text, namely word boxes, glyph heights and overlap. Writing that logic a fourth time would be wrong, so I'm moving all of it into one shared helper header under a `Pdf` namespace. Every test then calls it instead of a local copy, and this file no longer needs QRegularExpression.

The real gap is in `printedNamesWhole`. It inserts one long Persian extension name and a long office name. It checks only that there is no ellipsis and that every word appears somewhere in the text. A renderer that shrinks text to 3 pt to make it fit passes that test. So does a row whose wrapped lines print over the next row. Latin text is also never exercised, and Latin measures differently from Persian in the same column. A single unbreakable word is never exercised either, and wrapping on spaces alone cannot handle one.

I'll add two more extensions. The first is `latinName`, a multi-word English name near the longest the catalogue takes. The second is `oneWord`, a single 40-odd letter token. I give them three calls between them, so the two names appear on several rows. For cleanup, the scope guard now deletes calls 50 to 53 and extensions 150 to 152. The minimum size is stated against the report's own font at 6 pt. The new helper `smallerThan` should list any of the given names drawn smaller than that font, and the list must be empty. Tying the check to the real font is better than hard-coding a glyph height, because heights depend on the face.

For the unbreakable word, I walk the word boxes. Every box holding two or more characters of `oneWord` is treated as a piece. Each piece must be at least as tall as `oneWord` set in the 6 pt font, with 0.05 slack for rounding. There must be at least two pieces, and joined in order they must spell the word exactly. That proves the word broke inside itself rather than shrinking or being dropped. The edge cases are single-character fragments, which I skip with the size-two filter, and pieces that happen to match other text. Substring matching against `oneWord` keeps the second case narrow. Finally, `overprinted` must report nothing, which pins down that the row grows to hold its wrapped lines.

When screenshots are enabled I also copy the PDF beside the PNGs, removing any earlier copy first, so a failure can be inspected with real text boxes. The other call sites in this file only switch to `Pdf::text`, `Pdf::pages`, `Pdf::images` and `Pdf::hasLine`, and their assertions stay the same.

Separately, the search-frame test should say that `PrintBtn` carries exactly the frame's print action and no menu. A page that adds its own drop-down to that button would otherwise go unnoticed. The existing check that the button hides along with the action is kept, through the same pointer. The rendering side, which wraps, breaks words and sizes rows, probably still needs work in the report code, and the tests in the other files need the same switch to the shared helpers.